When a reply from the device arrives with a bad checksum, the parser drops it without a trace. The caller then cannot tell a damaged reply from no reply at all, and it reports a plain timeout. It should report the damage instead, giving the checksum the frame carried and the one its bytes give, so that line trouble can be diagnosed.

Today the ReplyParser passes over a frame for its command whose checksum does not match and goes back to looking for a start byte. Nothing records that the frame was seen. The serial attempt code, which now builds an error text for each failed attempt, can only say "no reply within N s", even when bytes did arrive and were only corrupted. I want the parser to keep a count of damaged frames since Reset, plus the carried and computed check values of the last one. NoReply can then choose DAKR_ERR_DAMAGED over DAKR_ERR_TIMEOUT. Keeping this state in the parser is better than having callers re-scan the raw stream, because the parser already does the framing and computes the sum. The new state has to be cleared on Reset, or an old count would mislabel a later timeout.

The test feeds the existing badSum stream, whose last byte is the corrupt check value. It pins down that Damaged() is 1, that DamagedChecksum() equals that last byte, and that DamagedExpected() equals that byte XORed with 0xFF. That relation holds for how the test fixture builds badSum. The test also checks that Reset(0x41) brings the count back to 0.